The fault-injection sweep still carries a "procinfo" family: a single process-snapshot scenario with no fault rules and an expected result of 0. It does not fit the model every other family follows, where each call fails once and the list state is checked as kept old or taken new. The sweep should cover only the list, whitelist, label, rtdb and kid families, so every parameterized case checks a real fault-handling rule.

Each scenario in kScenarios pairs a family name, a call under test, an expected code and a table of Rules that says, for every injected failure, which return code, message and state (kOld, kNew, kAny) the sweep expects. The "procinfo" entry has an empty rule table and a snapshot helper that calls lumek_get_process_info into a vector sized LUMEK_PROCESS_INFO_MAX, then frees each fd_targets array. It does not store anything or touch the lists, so the old/new state checks have nothing to compare. The helper also owns allocation details of ProcessInfo that have nothing to do with the whitelist, so I would rather test that API on its own.

I will drop the snapshot helper and the scenario, and remove "procinfo" from the INSTANTIATE_TEST_SUITE_P values at the same time. The instantiation list has to stay in step with the family names, because a parameter with no matching scenarios would probably make sweep either do nothing or fail, and I still need to check which. After that, the ProcessInfo type, LUMEK_PROCESS_INFO_MAX and the header that declares lumek_get_process_info may no longer be used in this file, so their includes need a look. If process-info coverage does not already exist elsewhere, a separate test should pin down that the snapshot succeeds and that its fd_targets can be freed cleanly. The remaining five families should run exactly as before.